Tokens produced by the template lexer carry a line number and an absolute position, but nothing says where on that line a token begins. Error messages and tooling that point at a spot in a template need a column as well, counted the same way as the positions.

Today a Token holds type, lineNumber, content, position (the index of its first UTF-16 unit, or -1 when it was not cut from a text) and length. To report a column, every consumer would have to rescan the template back to the previous newline from position, and that fails for tokens whose position is -1. I want the lexer to record the column once, between content and position, defaulting to 0. It should be 0-based and in UTF-16 units, like position. For a variable or tag, it is the column of the opening "{{" or "{%". Text tokens can span lines, and lineNumber may not be the line where the text starts. So I define the column as the text's start on line lineNumber, and as 0 when the text began on an earlier line. I document that in the header comment.

The tokenizer that fills lineNumber and position probably needs to track the start of the current line so it can fill column as well. That code still needs a look. Tests should pin down a few cases. A tag mid-line should give the column of its "{%". A variable after a newline should give the expected column. Text that continues from an earlier line should get 0. Multi-unit characters before a token should be counted in UTF-16 units. The other edits in this work, moving the rendering helper into writtentext.h and tidying valueToString, are only housekeeping.